When power is lost after an offload's copy has verified, but before its ledger line and verdict are written, the roll is stuck. The copy is sound but has no recorded verdict, and a retry refuses the roll for good. The power-cut test even treats that refusal as correct. It also keeps the logs and ledger on a drive that is never cut, so a cut during the ledger or logs phase is never tried. I want one retry to finish any roll left without a verdict, ending PASS in every phase, and the power-cut test to prove it.

Today `OffloadLeavesTheDriveSoundAtEveryCut` cuts the drive at every fsync and fsyncdir the whole run makes, then judges what was kept. It points `TIRN_DIT_LOGS` at a folder under the work directory, so the ledger and the log copies live off the drive being cut. After each cut the retry branch checks whether the roll folder holds anything starting with `A001_` or `ascmhl`. If it does, the test expects the "already exists and is not empty. Never overwriting." refusal and an unchanged `tree_digest`. Otherwise it expects a safe result. So the test pins down exactly the behaviour I want to drop: a verified copy whose report set was begun can never be finished.

The offload side now lets a retry prove such copies against the card, replace the report set and history, and write the verdict and the ledger line. Without `--retry`, the refusal gains a hint pointing to it. The power-cut test has to demand that outcome. After any cut that gave no verdict, one retry must give `safe`, every file of `card_files` must read back with the card's bytes, and `ascmhl/ascmhl_chain.xml` must exist. `expect_history_sound` must pass on the roll, and the ledger must say verified. The report-begun branch and the digest comparison go away. I should check whether `tree_digest` is still used anywhere else in the file.

To put the ledger and logs phases under the cut, I move the logs folder onto the cut drive, at `point_ / "logs"`. Then `ledger_says_verified` has to read the ledger from wherever the kept tree is. That means the copy of the drive as it stood at the cut when judging a run, and `point_` after the retry. So it takes a path instead of a run name. `logs_for` becomes a constant, because every run shares that one folder on the drive.

Moving the logs onto the drive adds flushes: ledger appends and log copies. Each cut already costs an offload plus a possible retry, so cutting at every flush probably grows the test far past what is reasonable. I could keep the full list and live with the time, or pick flushes at random, but random picks would make failures unrepeatable. Instead I sample deterministically per phase. I sort each fsync or fsyncdir into ledger, logs, ascmhl, report or copy by path substrings. The order of those tests matters: "/logs/ledger" comes before "/logs", and "ascmhl" before "/A001_", since history files may carry the roll's prefix. I then take four flushes per phase at indices i·(n−1)/3, which always includes the first and last. Between two flushes the drive keeps the same state, so a sampled flush stands for its neighbours reasonably well.

For edge cases: a phase with four or fewer flushes keeps them all, which also avoids dividing by `kPerPhase - 1` over too few entries. The picks go into a set, so duplicate indices from integer rounding disappear, and the cuts come out sorted. Parsing uses the same "word number kind path" step format that `first_step` reads. I skip anything that is not a flush before sorting it by its path.

The test should still keep the no-cut run after the verdict, and the rule that a roll called safe, or verified in the kept ledger, is whole. It must also cover both the clean drive and the drive holding an unfinished attempt. The header comment and the comment above the test should say that cuts are sampled per phase, and that the retry ends PASS in copy, report set, ASC MHL, ledger and logs.